The game has nowhere to remember a leaderboard server or the name a player last submitted a run under, so runs can't be sent anywhere and the name must be retyped each time. The options file should be able to hold both. A server should be set only when the player chooses one, so nothing is sent by default. A malformed address or a name the game's letters can't display should make the file count as damaged.

Right now PlayerOptions holds the switches, two volumes, the language and the key bindings, and nothing else. The format writes fullscreen and mute every time, and the other keys only when they differ from their defaults, so a player who never changed anything keeps a file just like older versions wrote. I'm adding two strings, server and boardName, both empty by default. They are written as server= and name= only when they are non-empty, which keeps existing files unchanged, and an empty server means no run is ever sent. The header comment needs to list both keys.

On read, each value has to pass a check or the parse fails with a reason, the same way a bad key code does. I'm declaring the validators next to the struct so the naming screen can use them too. A name is 1 to boardNameMost (16) characters, each A–Z, 0–9 or a space, with no space at either end. boardNameLetter is separate so the screen can accept one typed letter at a time. A server must start with http:// or https://, have something after the longest scheme prefix, be at most 200 bytes, and contain no spaces, control characters or bytes of 127 and above. Tests should cover both valid values, the wrong scheme, a bare scheme, an embedded space, lowercase, an empty name, a leading space, 17 characters and punctuation, then check that save and load round-trip.